Paipai addresses cannot start a run yet. The Paipai row in the site table fills in only the image-host test and the removal of QQ contact links from descriptions. Anyone who pastes a Paipai shop, list or item address therefore gets nothing. I want Paipai to work end to end, the way the other marketplaces do. That means recognising item and list addresses, reading and paging through listings, and pulling each item's title, price, sale prices, location, properties, description and images. Paipai sellers can then be collected like the rest.

Today kPaipaiRow sets only IsOwnImageHost and RemoveContactLinks. Its comment says the list and item members wait for their readers, so no Paipai address starts a run until then. The Taobao, Alibaba and JD rows already fill the dispatch table. Since the Paipai members are empty, whatever looks up a row by address is probably unable to treat a Paipai address as either an item or a list. The list and item readers are now ready in paipai_list.h and paipai_item.h. What is left is to include those headers and wire the list and item slots of SiteMembers to their _Pp functions. Then the comment about the missing members has to go, because it would no longer be true.

I keep one designated-initialiser row per site rather than adding any Paipai-specific branching. That is the pattern the table already sets, and the callers stay site-agnostic. ListKindName points at PageKindName_Pp; the name is unclear, and I'll check that its signature matches the slot. SalePrices takes four getters in a fixed order: limited promotion, promotion, buyer VIP, then shop VIP. That order probably decides which price wins, so it needs checking against how the other rows fill it. RemoveContactLinks stays on RemoveQQContactLinks. Designated initialisers must follow the declaration order of SiteMembers, so I'll place each member accordingly.

Address recognition depends on the new Paipai host roles in the host-role enum and their configuration. Numbered families are configured by their first member, and its digits match any one digit. The configuration files probably need those hosts filled in too. Tests should cover several cases: item and list addresses across numbered hosts; channel and search hosts getting the right list kind; a non-Paipai host being rejected; and a saved item page yielding the id, title, price and the sale prices in order.